The 4096 x 4096 native-format read benchmarks no longer match how the program reads an image. They pass the program's arrays to the input routine as fixed vectors. INPUT DATA instead lets a successful read replace the data array. As a result, the numbers do not measure the real input path. They also have nothing to compare against, so nobody can tell how much of the time is format handling and how much is plain file I/O. The read benchmarks should go through the input path as INPUT DATA does. They should report beside a bare whole-file read of the same file in the same run.

Today `read_bench` writes a 4096 x 4096 file in machine or swapped byte order. It then sets up `data` as a `std::vector<float>` with empty `variances` and axis vectors, and calls `FIO_IN_KESTA` with the long positional argument list. `variances_exist`, `xn`, `yn`, `xps`, `yps` and `overload` are declared inside the timing loop. The file also has its own copies of `scratch` and `Quiet`.

The input routine's interface is moving to a target description, `ImageTarget`. It bundles the sizes, the variances flag, axis lengths and arrays, the data and variance spans, the labels and pixel sizes, and pointers through which the read may hand back a replacement array. That last part is what the benchmark has to respect. The data buffer can no longer be a vector. It has to be a block from `io_malloc_array`, because the read may swap it for a new one and the program frees it with `IO_FREE`. After the loop I assign the current `data` back to `block` before freeing, since the pointer may differ from the one I allocated. I pass `nullptr` for the variance pointer and an empty span for the variances, as the benchmark has none.

The target holds references to the out-parameters. So `variances_exist`, `xn`, `yn`, `xps` and `yps` have to live outside the loop. The target itself, however, is rebuilt on every iteration. The data span must follow whatever array the previous read left in `data`, and a target built once would keep pointing at a freed block. Keeping `SkipWithError` on a nonzero `retstat` still catches a read that quietly fails. `DoNotOptimize` now takes the pointer itself rather than a vector's `data()`.

For the yardstick I add a separate benchmark. It writes the same test image with `write_native`, then repeatedly `fopen`s and `fread`s the whole file into one preallocated byte buffer. The buffer is the image bytes plus 10 * 512 * 8 extra. That slack is meant to cover the file's header, though the real header size is worth a look. With `fread` a short count is harmless, and the benchmark keeps the returned count so the call is not dropped. It reports the same bytes processed, `kSize * kSize * 4` per iteration, and the same millisecond unit, so the three read rows line up. It runs under `Quiet` and removes its scratch file afterwards. It uses its own scratch name so it does not collide with the read benchmarks' files.

`scratch` and `Quiet` move into a shared bench header, and this file pulls them in with using-declarations. Other benchmarks that read or write files probably want the same pid-tagged temp names and the muted terminal stream. Those copies still need checking. I keep `unistd.h` for now, in case something else here relies on it.

The benchmark proves little beyond "it runs". The substance belongs in the tests around it. They should check that a read through the target replaces the data array with no leak or double free. They should check that a damaged file still leaves the program's data untouched; the message there now names the format, as in "is not a "KESTA STANDARD FORMAT" file". With writers for more formats now wired into the output menu, the format-menu tests should stop expecting "not available yet". Instead they should escape from the file-name prompt and reset the status afterwards.